A page can report as many frame names as it wants, each as long as it wants, and the player process keeps them all for as long as it runs. That includes names from pages whose view has already closed. What a page reports should stay bounded: only a limited number of recent frames per browser, each with a name cut to a fixed length. Nothing a page reported should remain once its player closes.

Today the frame script logs `'pelizo-frame|' + flag + '|' + window.name` with no cap on length. `EnginePage::javaScriptConsoleMessage` converts the whole name with `fromQt` and passes it to `frameLoaded`, which stores it through `frameHandle`. A hostile or buggy page can log megabytes per name, and that name lands in this process's `frames_` map. The script is only half the fix, because any page can call `console.log` with the marker itself. So I'm slicing in the script to 1024 characters to avoid shipping huge strings, but the real limit has to live on the host side.

I'll have `frameLoaded` take the raw `QString`. It trims the name to `kMaxFrameNameChars` before converting, drops a trailing high surrogate so half a character isn't kept, and ignores browsers without a view. `frameHandle` should evict the oldest frame past `kMaxFramesPerBrowser`. `forgetBrowser` then clears everything when a view is destroyed or a prepared page is released. Because lookups that used `browsers_[handle]` can run after that, they should use `find` and not recreate entries. The test should flood 400 one-megabyte names and check three things: the count is capped, the earliest name is gone and the latest is truncated, and nothing is kept after close.